The configuration walker and the list reader each hold their own idea of how the package manager reads a config line. The walker reads lines of any length and does its own trimming and section and key splitting. The list reader has separate rules again. When the two drift apart, we can follow the wrong Include or put keys under a different section than the package manager would. I want the walker to read files exactly as the package manager does, including its limit on line length, and to share one definition of that reading with the list reader.

Today walk_file reads each line with getline into a heap buffer of any size. walk_line then trims the line with a local trim() built on isspace. It skips empty and "#" lines, takes "[...]" for a section name, and splits at the first "=". If the trimmed key is "Include", it ends the trimmed value in place with a NUL and hands it to follow_include. None of this is shared. The list reader has its own whitespace test and its own header rule. Neither side caps the line length the way the package manager does; the header comment speaks only of whole lines. So a very long line, or any subtle difference in what counts as a header or a key, could lead to a walk that does not match what the package manager actually follows.

Patching the local trim() would only fix this file. I would rather move the package manager's line syntax into one place, pacman_syntax.h, that both readers include. That place would provide reading a line into a fixed buffer of pacman_line_size, recognising ignored lines and section headers, and splitting an entry into key and value. The walker then needs no heap buffer and no free(). Its cctype include and the local trim() go away. One thing I rely on is that entry.value is a view into the line buffer that ends before or at the line's end. If so, writing a NUL right after it stays inside the buffer, just as before. I should check that split_pacman_entry really returns views into the passed line and not into a copy. The list reader should use the same helpers to check that its own header decision agrees with pacman's, and report pacman_differs when it does not. The header comment in pacman_walk.h should also mention the line limit.

Tests should cover: a line longer than the limit, to see how read_pacman_line splits or handles it. A key written as " Include " with blanks around the "=". A "[]" header. A "#" line after leading blanks. An Include value with trailing blanks, to confirm the glob pattern comes out trimmed.